Several test programs each keep their own copy of the same helpers, and the copies have already drifted apart. Two hand-written versions compute where a slider's handle sits, and only one of them accounts for the slider's tick marks. The code that runs the program's Main and captures its output exists in more than one form. The emulated-scenario program also repeats its port-acquisition steps in both of its modes. I want one shared version of each helper, so that every test clicks the handle in the same place and a fix only has to be made once.

In this scenario program, both Scripted and Panel call uart::DirectPortIo::Acquire with the base address. On failure each one writes the error text to stdout with fputs and returns 1. The program also has its own HandleCentre, which builds a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rectangle. That copy never sets tickPosition. The copy in the other slider test does set it. When a slider has ticks, some styles probably move the handle, so this program could press a point that the other test would not.

I will delete the local HandleCentre and include a shared slider-handle header that the other test will include as well. That header should carry the fuller version with tickPosition, so both programs aim at the same point. I am choosing one shared copy over patching this copy, because patching would leave two copies free to drift again.

For the ports, I will add a small local function that calls Acquire, prints the error when Acquire fails, and returns the result. Scripted and Panel then only have to check for null. The message still goes to stdout, because whatever reads this program's output probably expects it there, so I am not moving it to stderr. The exit status stays 1. In the test sources, the two Main-running helpers will become a single shared runner. One existing caller decoded captured text as UTF-8 and will now use the local 8-bit encoding, so I need to check those tests.

A test should confirm two things. Clicking through the shared helper lands on the handle of a slider that has ticks. A refused port in either mode still prints the reason and returns 1.